The Win32 front end cannot show tabbed pages or resource bitmaps. Forms that need a tab strip with controls on each page, or a picture from the program's resources, cannot be bound today. Native support for both is wanted, including correct layering and clean GDI cleanup.

Today each NativeControl owns at most one GDI object, its brush. The binder's destructor and window_closed each loop over the controls and delete the brushes inline. A Picture control will need an HBITMAP loaded from resources, and probably a page-coloured brush, so a NativeControl has to hold a bitmap too. Adding a second DeleteObject in two places invites drift, so I'm pulling the cleanup into one static release(NativeWindow&). In window_closed I move the NativeWindow out before erasing it, destroy the HWND, and then release. That way the objects outlive the window that might still paint with them during destruction.

Tab pages need their controls shown or hidden when list_index changes. Notifications arrive per model Control, so I want a static find_native(nw, model) to map a model pointer to its NativeControl. Tab controls must be created after frames so they lie below them in z-order. A test should check that bitmaps are freed on close and on binder teardown.